A script can reach the function that actually runs garbage collection, not the script-facing collectgarbage, by looking one level down the stack from inside a __gc finaliser. If it calls that function with option 1, it restarts the state's own collector. That function should refuse calls from scripts, as the game's protected entry already does.

When collectgarbage triggers a collection, finalisers run with the collecting function on the stack beneath them. So debug.getinfo(2, 'f').func inside a __gc hands the script that function. It is not the same value as collectgarbage, so whatever filtering the script-facing wrapper applies does not cover it. It probably takes raw numeric options, and option 1 would restart a collector the state keeps stopped. I think the right fix is to give this inner function the same "not callable from scripts" refusal the protected entry already uses. That keeps one mechanism and one error message. The other route would be to keep the function off any script-visible frame. That is harder to be sure of, and other ways to reach it could remain.

The test should pin down four things. The finaliser really captures a function. That function differs from collectgarbage. Calling it as below(1, 0) is reported with "not callable from scripts". Afterwards collectgarbage('isrunning') is still false, so the refusal happens before the collector is touched.